Truncating text, and splitting long texts to fit, cuts between code points. That can tear apart what a reader sees as one character: an accented letter written with a combining mark, a flag, or a family emoji joined with ZWJs. The result shows broken glyphs or stray marks. Cuts should fall only between user-perceived characters, and still never inside an entity or an escape. The truncate docstring should say so. Tests also need a way from Python to see where the text may be cut.

Today the text helpers treat each code point as a unit, apart from an entity ("<...>") and an escape ("&amp;"). So truncate and cut_end may stop between a base letter and its combining accent, or between two regional indicators, or inside a ZWJ emoji sequence. The fix is to make the extended grapheme cluster of UAX #29 the smallest unit in the cutting logic, as cluster_end in the shared text header will provide. Entities and escapes stay atomic on top of that.

Truncate and fit will build on that, and the cutting code is moving into cuts.hpp. This file only has to update the truncate docstring and expose the clusters for tests. The docstring should describe the new behaviour. A word break is used only when it ends in the last fifth of the room, else the cut goes as close to the limit as it can. No cut falls inside a cluster, an entity or an escape.

For tests I am adding a private `_graphemes(text)`. It binds one argument, checks that it is a str, walks it with cluster_end, and appends each substring to a list. It bails out with an empty Ref on any allocation or append failure. A private function is better than rebuilding the segmentation in Python. It lets tests check the clusters against the Unicode break tests directly, without going through truncate.

Edge cases to pin down:
- the empty string, which should give an empty list
- plain ASCII, which cluster_end fast-paths when the next character is below U+0300
- a lone combining mark at the start
- CRLF
- regional-indicator pairs, including an odd count
- emoji modifier and ZWJ sequences
- Hangul syllable sequences

Truncate tests should confirm that a cut near an accented letter or a flag keeps it whole, and that the ellipsis is still counted.